The [Remote] section of a project cannot name the host names under which the HTTP monitor is reached, for example a name a Prometheus scraper uses. Only the listen address and localhost are accepted today. Users need an `HttpHosts` key: a comma-separated list of names, written to the project only when set and read back unchanged. A malformed name should be reported and left out, while the good names are kept. Separately, when several Remote values in one section are unreadable, every problem should be reported, not just one.

Today the reader of the [Remote] section fills RemoteSettings and collects problems. The test compares that list against at most one expected message, wrapping `problem` in a one-element QStringList. So nothing checks that two bad values in the same section each produce a message. I want the readFromTheSection check to compare the problems joined by newlines against the expected text. Then a row with both `OscPort=x` and `OscListen=y` unreadable can require both lines, port first, then address, each ending in "OSC stays off", with OSC off and the addresses left at loopback.

For the hosts, I append `HttpHosts` to the end of ProjectRemote::kKeys rather than inserting it. That keeps the existing keys in their place and lets files without the key be written exactly as before. The reader needs to split the value on commas, trim each entry and skip empty ones silently, so `,,` is not an error. Each entry that is not a host name is reported on its own line as "is not a host name; it is left out". In the test, "a b" (a space) and "-x" (a leading hyphen) should each fail this way, while `prometheus.lan` survives into `settings.httpHosts`. A bad name must not switch the monitor off: HttpPort stays 8080. The HTTP side probably needs these names passed into whatever checks the request's Host field, and that wiring still needs a look.

For writing, writtenOnlyWhenSet should pin down the exact bytes appended after the plain project. That is `[Remote]`, then `HttpPort=8080`, then `HttpHosts=prometheus.lan, scrape.example`, with CRLF line ends and the value kept as given. The test should also check that reading those bytes back gives settings equal to the ones written, so the key round-trips without being reformatted.